The Format tests do not follow the project's formatting style. Test functions put the opening brace on the same line as the TEST macro, and some statements run past the line-length limit, so the formatter would rewrite the file on its next run. Bring the file in line with the style used across the other test files so it stays stable under the formatter. Test behaviour must not change.

The two Format tests, PrintsAPointUnderADecimalCommaLocale and HandlesEmptyAndLongOutput, put the opening brace right after the TEST declaration. Two statements are longer than the column limit the formatter probably enforces. One is the ASSERT_NE on setlocale that streams the "locale de_DE.UTF-8 is not generated" message. The other is the EXPECT_EQ comparing the '片段' message. The test files for Round, StrToInt, the UTF-16 and locale charset code, and the player open errors are getting the same treatment, so I'm applying one style everywhere rather than tuning this file alone.

The fix is whitespace only. The brace moves to its own line after each TEST. The streamed failure message wraps onto a continuation line, and the second EXPECT_EQ argument is aligned under the first. I'm not reordering, renaming, or touching any expectation, and string literals stay intact, including the multibyte text and the 5000-character case. The check is that the tests compile and pass exactly as before, still restoring the previous locale, and that running the formatter over the file leaves it unchanged.